Fault sweeps and the checks command each manage a child process over pipes in their own way. The sweep owns its process handle, pipes and start count, and the checks recover from plug-in faults by restarting ppihost with a --resume argument. We want one shared way to run work in a separate worker process, so that a fault or hang in the plug-in costs only that run and both commands behave the same.

FaultSweep currently holds a PROCESS_INFORMATION, a raw PipeLines pointer, the worker command line, patienceSeconds and a starts counter. It has its own Start and Stop, and a destructor, and it deletes copying because of those raw handles. Ask sends a command and reads lines until a "done" or "fault" answer. The checks command does something similar on its own: a global Progress struct, a critical section that guards output, and a --resume restart after a fault. Both rebuild the same machinery. I am moving process launch, pipe handling, patience timing and restart counting into a WorkerProcess type, together with PipeLines, which moves under host/worker. FaultSweep then holds just a WorkerProcess built from the worker command line and patienceSeconds, and Starts forwards to worker.Starts(). The windows.h include, the destructor and the deleted copy operations go, because the member owns its own resources. Ask stays as a thin wrapper that turns the worker's answer into a RunResult.

Other places need updating. The protocol words move from SweepWords to WorkerWords. The fault worker stops parsing its pipes and installing its own unhandled-exception reporter. CheckFaults builds its command line from options.self. A test should confirm that a faulting run still comes back as a fault with its place, that a hang after the patience period is reported and the worker is restarted, and that Starts counts each restart.